When a statement is written through its output buffer, a track point's time still has to be built first as a separate string and then copied into the buffer. Writing the time straight into the buffer is wanted. The text must match byte for byte what the string form produces with trimming on. Own texts come out trimmed of spaces, unshifted parsed times keep their stored form, and shifted times use the general form. The time must also land after whatever the buffer already holds, so the statement's order is kept.

Today AppendPointTime writes into a std::string. It emits the shifted time when the converter shifted it, otherwise the point's own stored text, otherwise the parsed seconds in the point's time form. With trimmed set, surrounding spaces are dropped from a stored text. A statement built in a BufferedText has to call this into a temporary string and append that, which costs an extra copy for every point. I want a buffer-side twin that writes the same characters in place.

The new function follows the same three branches. If the point has its own text and no shifted time exists, it appends TrimSpaces of that text. Otherwise it reserves kDateTimeRoom with Room and commits PutGeneralDateTime for a shifted time. For an unshifted parsed time it uses PutGeneralDateTime or PutDateTime according to point.timeForm. I keep the own-text check ahead of the numeric path, taken only when no shifted time exists, so the output matches AppendPointTime even though its branch order differs. I don't add a trimmed flag, because statements only ever want the trimmed form. The header needs buffered_text.hpp, and the source needs text/strings.hpp for TrimSpaces.

The test should pin equality with AppendPointTime(…, true) across many kinds of input. These include padded texts, a time without a date, unparseable text, an empty string, and the range ends 1899/12/30 and 9999/12/31. It should also cover 2000 random seconds alternating between the two forms, under offsets "+9" and "0" so that both the shifted and unshifted paths run. Surrounding each time with "x," and "," inside the buffer checks that the bytes land after earlier pieces and before later ones, and that Commit doesn't disturb ordering.